The main loop is configured through global state: a process-wide loop observer set with setLoopObserver, a boolean that picks whether to start at the title or in the game, and, in some tests, a shared keyboard array that is zeroed by hand. Because of this, tests and tools can leak setup into one another. Starting the loop should instead take its start point, its control source and its listeners explicitly, with no hidden globals.

The frame beat test currently installs countStep with setLoopObserver({countStep, nullptr, nullptr}) and starts the loop with beginLoop(true). It clears the observer in TearDown, and the title test calls beginLoop(false). That global observer and the bare bool are what I am replacing. In the loop itself, the observer and a file-level jump variable give way to a state that holds a ControlSource, a list of LoopListener pointers and the last Controls read. I considered keeping a setter next to the new arguments, but two ways to wire the loop would let stale listeners survive between tests.

In this test I create a file-level StepHooks from tests/loop_hooks.h and set it to countStep in SetUp. I then pass LoopStart::game(), deviceControls() from app/keyboard.h, and {&hooks} to beginLoop. In TearDown I reset the hooks with hooks.set(nullptr, nullptr). The title test passes LoopStart::title() with the same controls and hooks. The main loop test, the scenario test and the soak tool need the same treatment; the soak tool gets its own listener. The expectations stay the same: steps go on without catching up after a stall, and the title shows about 120 flips for 240 frame units, within 2.